Reading a text file line by line treats a lone carriage return differently from how we split text being added. The adder ends a line at CR LF, LF or a lone CR, but the file reader silently drops lone CRs. A file saved with old Mac line ends therefore becomes one long line, and "a\rb" reads as "ab". Reading a file and splitting the same bytes should give the same lines. Font files must keep their old rule of dropping stray CRs. Library changes also need each line's byte offset, and very long lines must not force an unbounded buffer.

Today the file reader and the string splitter both follow one rule. CR LF and LF end a line, and every other CR is removed from the line's bytes. That is the job of dropCarriageReturns, which compacts the line in place. It is also why nextCandidateBytes and the SSE2 candidate scan stop at any CR not followed by LF. The test table pins this down: "a\rb\r\nc\r" gives {"ab", "c"}, and "a\r\r\nb" gives {"a", "b"}. The code that adds text already splits on a lone CR, so the two paths disagree about the same bytes.

The fix is to make a lone CR a line end in the reader. A line then ends at the first CR or LF, and a CR directly followed by LF is one terminator. The line-end search becomes a plain scan for CR or LF, with an SSE2 path. The separator candidate scan no longer has to care about CRs, because a line can never contain one. I could have kept dropping CRs and patched the adder to match. But the adder's rule is the one that reads text from other systems correctly, so the reader moves toward it. Font files are the exception: they still drop stray CRs. I keep the old behaviour under SplitLines for them and give the text rule its own splitter, so neither caller changes meaning by accident.

The cases need care. "a\rb\r\rc" must give an empty line between the two CRs. "a\r\r\nb" becomes {"a", "", "b"}, because the first CR ends a line and the CR LF ends an empty one. A trailing "\r" alone is still one empty line, and a final terminator still starts no new line. Ctrl-Z still ends the file. The hardest case is a CR at the very end of a block whose LF lands in the next block. That must count as one line end, not a CR plus an empty LF line. A file of 100000 short CR-terminated lines followed by the separator tests this across many block edges. The older long case, three megabytes of CRs before a separator, now means millions of empty lines and then the separator, still counted as 3.

Library edits want to copy the bytes around a changed picture verbatim. For that the reader has to report where each line starts, where it has read up to, and whether the last line had a terminator. This must hold whether lines come from next or from skipPast. I check it on a file mixing CR, CR LF and LF, where the starts are 0, 5, 41, 43 and 78 and the final position is the file size. The block writer elsewhere probably gains a raw byte write for this purpose.

A line longer than the block should not grow the buffer without limit. I want a way to take a line in pieces, each marked with whether it ends the line. A test feeds a one-mebibyte line and a long unterminated tail. It checks that the pieces add up to the right lines and that neither any piece nor the buffer passes 128 KiB. Whole-line reading still hands long lines over whole, and I need to confirm that existing test still passes.

The parameterised table keeps comparing the reader against the text splitter. The randomised skipPast test switches to the text splitter too, so both check the new rule. One separate test keeps the font-file rule pinned, including Ctrl-Z cutting "b\x1ac" to "b".